The recording and capture state (audio capture flag and buffer, GIF recording, screenshot requests) lives in the shared `app` object alongside unrelated run-time state. That makes it hard to tell which subsystem owns what, and it makes resetting one part cleanly difficult. Move that state so the graphics/capture side owns it. Audio capture, GIF recording and screenshots must behave exactly as before, including how the audio callback reads the capture buffer under the lock.

Right now `sdl2_mixer_callback` decides whether to copy the mixed stream by reading `app.audio_capture` and `app.audio_capture_buf`. `os_audio_capture_reserve` reads the same fields, the flag before `os_lock_audio` and the buffer under it, to grow the buffer ahead of the cursor. The capture start and end code, GIF recording and screenshot requests all keep their flags in that same `app`. I am giving the graphics side its own `gfx_app` object, defined next to the capture code. The synthesizer's pids get a separate `audio_app`. So this file has to include the gfx header and read `gfx_app` instead. I am not adding a forwarding accessor, because a plain rename keeps the callback's read path as cheap as it is now, and the audio thread must never allocate or take extra locks.

The locking contract does not change. The header comment naming these fields has to name `gfx_app` as well. The audio device tests and the callback benchmark set and tear down the capture buffer directly, so they need the same rename and the gfx include. Those tests should still pin two things. First, the callback drops and counts bytes when there is no room and never grows the buffer. Second, after a reserve the capacity exceeds `AUDIO_CAPTURE_AHEAD` and the next callback writes its full length.